Loading a data file keeps far more memory than the values it holds. Columns hold unread values as pointers into the whole file buffer, tags included, and that buffer stays alive until every such value in the column has been read. Since most values are never read in a run, the whole file in practice stays in memory for good. Loading a second buffer into a column also forces its earlier unread values to be turned into text, and values the parser rewrites become text at once. Unread values should cost only their own bytes, however they were parsed.

Today the parser wraps the caller's bytes in `file_`. If the caller's array is a raw-data view, `OwnBytes` copies it. `append` then compares addresses. A value lying inside `file_` goes to `appendFileBytes`, which shares the whole buffer with the column. Anything else becomes a QString through `FromCp1252` straight away. That covers dates rewritten into `dateBuffer_` and values from lines the file ends with a lone CR. The column frees `file_` when `unread_` falls to zero. It also holds one buffer at a time, so a second buffer fills in every pending item of the first. In practice each column pins the full file, markup and all, for as long as the program runs.

I want the column to copy just the value's bytes, one value after another, into a `bytes_` buffer of its own. Each item then records its offset and length in that buffer. The parser stops needing `file_`, `OwnBytes`, the address test and `<cstdint>`, and every value goes the same way through `appendBytes`. Rewritten dates and parser-buffer values are then held as bytes too, instead of being read into text at load. I could instead keep sharing the file and trim it later, but every column would still pin the same large buffer until all of them are read. Copying costs one pass over the value bytes, which is small next to making a QString per value. `LineSource` now takes the caller's bytes directly, so I still need to check that callers keep them alive for the whole parse.

Edge cases. An empty value, or one that would push `bytes_` past `kMaxOffset`, becomes text at once. When `unread_` reaches zero, `forgetBytes` clears `bytes_`, so later appends start again from offset 0. The test should pin three things. The column keeps its own copy after the source is overwritten and dropped. Lengths and written bytes still come without conversion. An append after every value has been read lands afresh and reads back correctly. The two-buffer test no longer applies and goes.